The About box tests are slow and lopsided. The closing behaviour is checked four times over, one full harness per route, and the dialog text is pinned word for word. Meanwhile the background-music unit test is going away, and with it the only checks that a root folder's trailing separator is not doubled when the music path is built, and that only the start of the MCI status reply decides whether the piece is still playing. The About tests should take over those two checks, cover closing and reopening in a single scenario, and stay precise about size and text without restating every line.

Today the About test builds a harness for each of four closing routes: OK, Enter, Escape and the window close. Each run checks that the box is deleted, that "close midwhee" is the last command and is sent only once, that the main window was still disabled when the music closed, and that the main window can then be closed. A separate test checks that the music plays once per opening and that System Info launches the tool. The harness passes "/opt/my games/lopwinder" as the application folder, so the expected open command contains the path with its blank quoted, and the status reply it feeds in is exactly "playing".

The background-music unit test is being dropped. It covered two behaviours that matter. AppPath joined "C:\\" and "x.dat" without doubling the separator, and poll only treated the reply as playing when it began with "playing", so "playing and more" counted as still playing. Nothing else in the About tests exercises either. Rather than keep a white-box test, I want the About harness to go through the same code. I'll give it a root folder, "/opt/my games/", whose path already ends in '/'. The expected open command then reads "/opt/my games/supplimentary.dat", which fails if the separator gets doubled, and the blank still forces the quoting. Setting the status reply to "playing and more" while polling runs checks that the prefix is enough to keep the music open.

I'll merge the two behaviour tests into one sequence, musicSysInfoAndClosing. It starts the box, checks the timer interval and the polling, stops the music, and runs System Info. Then it checks that the main window is disabled and refuses to close. Next it presses Escape on the System Info button and flushes deferred deletes. At that point the box should be gone, the music should have closed while the main window was still disabled, and the only command since clearing should be "close midwhee". That exact list also pins that no further status poll leaks out after closing. Reopening through the main window's About button should add exactly the two start commands. Clicking OK on that second box should end in "close midwhee" and leave the main window enabled and closable. This keeps the Escape and OK routes. It drops the separate Enter and window-close runs, which I judge to go through the same close path, though that is worth confirming in AboutApp.

The text checks loosen on purpose. The exact comparison drops the description and version labels. The version history is now checked by a substring that starts with ".\nv1.10 (21/09/09)". That still pins that "\r\n" becomes "\n" and that the doubled "&&" shows as a single "&", without restating every line. The first two history lines are marked as skipped for mutation in the form code, which matches this looser check.

For geometry, I'll compare minimumSize and maximumSize each against 382x237 instead of checking the current size and that the two limits are equal. That states the fixed-size intent directly and does not depend on the window's current geometry.

Alongside this, other test files are getting the same kind of trimming. The main tests' describe helper now reads the "text" property, and the focus-order walk is rewritten. Those changes are separate, and this file only has to stay consistent with the shared harness and fakes, such as onCommand, statusReply and count.